When the command-line tool works through a list, every file is held to a hard-coded three failed tries in a row before it is given up, and nothing tells the engine how gently to treat a host. Users who fetch from fragile or rate-limited servers need to set how patient and how polite a run is from the command line. Today they have no way to do that.

Today RunCli sets `settings.retry.maxRetries` from a file-level constant, `kRetries = 3`. The comment above it explains the reason: an unattended list should give up on an unreachable host after a few fruitless tries, not the window's 999. So a user who wants more patience, or wants the run to back off from a server, has no knob for it. The connection side already moves toward this. Its retry decision now goes through `AfterFailure`, which returns a wait time and whether the failure counts. A connection can also leave, and it drops its host slot while it lingers. So the CLI only has to pass the user's choice through.

My plan is to drop the constant and read the retry count from the parsed options, `o.polite.retry`. I keep the comment next to that assignment, because the reason for a low default still holds. The rest of the politeness settings go through one helper in a new header, called on `settings` right after the interrupt flag is set. That way the option-to-setting mapping lives in one place and not in RunCli. The options parser needs a `polite` group whose default retry count is probably still 3, but that needs a look. `pauseAfterProgress = false` stays as it is. Tests should pin down that the default run still gives up after three fruitless tries, and that a user-given retry value reaches `settings.retry.maxRetries`.